File > Open in the Kestal main window shows a plain file dialog. It opens a single file and guesses its kind from the file itself. So a user cannot start a comparison of several Genbank or FASTA files from the window, pick which pairs to compare, or set BLAST options. The full open wizard already exists but is not reached from the menu. File > Open should run the open wizard instead. Cancelling it should open nothing, and its answers should drive the opening thread, including comparisons.

Right now chooseOpenRequest reads the last open directory from QSettings and shows QFileDialog::getOpenFileName with filters for Kestal, sequence and all files. It then sets fileType from GC_FileUtils::filetype. A comparison file becomes the only input file. A file that is NONE but looks like Genbank or FASTA is promoted to FILETYPE_GENOME. Anything else gets a warning box naming the file. The header comment even says this is a stopgap "until the open wizard exists". This road can never fill in genomeIndex, fastaSequences, blastOptions or pairs, so multi-genome comparison is out of reach from the menu.

The plan is to build a GC_FileOpenWizard on the window and take its exec() result as the file type. FILETYPE_NONE means cancel, and then I return false. Otherwise I copy selectedGenomeIndex, fileName, inputFiles, fastaSequences, blastOptions and pairs into the OpenRequest. I could keep the file dialog for single files and only add the wizard for comparisons, but the wizard already validates each kind on its own pages. It refuses a non-canvas with "isn't a Kestal visualization canvas". One entry point is simpler, and the probing and warning code can go. keyLastOpen becomes unused here and goes too. Whether the wizard remembers directories itself still needs a look. I have to rely on exec() returning a filetype constant with FILETYPE_NONE on cancel. The OpenRequest struct probably needs those extra fields, and the opening thread has to consume them.

Tests have to drive the wizard instead of a file dialog. They need a helper that catches the modal QWizard and clicks through it. Cancel must leave openFinished unemitted and the document untouched. A refused text file on the canvas page should show the refusal message and stay cancellable. A single Genbank file should go Next, add the file, Next, then Finish, and open behind the wait dialog. An end-to-end test should compare genomes through the window and save and reopen the canvas.